When a news category has already accepted a good headline list and the server later sends a newer document that breaks half-way, the category currently drops that list. It shows only the headlines parsed before the bad one. It should keep the previous good list whole, mark itself failed and log the error. Readers should keep seeing a complete earlier list instead of a truncated fragment.

Today, when a document fails part-way through parsing, the category keeps whatever headlines were read before the broken element. The loading test asserts exactly this: the list becomes just "Kept" instead of the earlier "Old". That is fine for a category that never accepted a list, because a partial list beats nothing. It is wrong once a full list has been accepted, because a broken newer document then replaces good data with a fragment. I want parsing to build the new list on the side and commit it only when the whole document succeeds. If the category already holds an accepted list, a failure leaves that list, its timestamp and its modified flag untouched. A category that never accepted a list still keeps the partial headlines, as the model tests expect.

In this loading test I change the broken document's text to "Cut", since it should no longer appear. The expected list after the half-broken document, and after the later silent route, becomes "Old". The logged error messages stay the same. The failed state should still be set in both cases. The model tests pin down the split between a fresh category and one with an accepted list, and check that the timestamp and modified flag are unchanged after a failure.